Our list card is too limited. All rows in one list must be the same kind of widget, so a list cannot mix, say, headers and entries. Row heights cannot depend on the list's width, so rows whose text wraps get the wrong height. From the keyboard only Up and Down move between rows. We want mixed rows that reuse widgets only of their own kind, and heights that follow the width. We also want PageUp/PageDown and Home/End, focus landing on the matching control in the next row with the view scrolling to follow, and a click into a row making it the current one.

Today TamselList takes a Source with one `create()` and a `height(index)` that knows nothing of the width. Every pooled widget can therefore show any row. The list also carries a second path for ready-made rows: `fixedSlots_` holds each row in its own Slot, alongside `shown_` and `pool_` for source-backed rows. Keyboard handling lives inside the list as well. Each Slot records its Tab stops, saving their original policy in a property, and `setStopsOn`, `moveCurrent`, `preferReachableCurrent` and `chainAfter` keep only the current row's stops switched on. That design makes the list a single Tab stop, but it only handles Up and Down, and focus arriving by a click does not move `current_`.

The root problem is that "one kind of row, fixed height" is baked into the Source. I'm going to widen it. `height` takes the width too. A `heightFollowsWidth` flag tells `measure` to recompute when the width changes, while lists with fixed heights keep their cheap path. An optional `kind(index)` decides which widgets may be shared, and `create(index)` makes a widget for that row's kind. The pool becomes a map from kind to spare widgets. Each `Shown` entry remembers the kind its widget was made for, so `take` and `release` never hand a widget to a row of another kind. When `kind` is unset, every row is kind 0, so existing lists behave as before.

Once kinds exist, the ready-made rows need no separate path. `fixedRows` becomes an ordinary Source in which each row is its own kind and `create(index)` returns that row. Each row's height comes from `heightForWidth`, or its size hint, clamped to its minimum and maximum. `bind` does nothing. The rows sit in a shared holder that deletes any row still without a parent, which covers rows that never scrolled into view and so were never reparented. The vector constructor can then forward to this source, and `fixedSlots_` goes away.

The focus logic moves into its own QObject, which the list befriends and creates in its constructor. Splitting it out keeps the list's code about layout only. It also gives the focus object an event filter, so focus that reaches a row by a click or from code makes that row current. The list tells it when a widget is adopted, when a widget is bound to a row, and when the row count changes, so that `fitCount` keeps the current row or clamps it to the last. To support page keys and reveal, the list gains `pageHeight`, `rowAt` (clamped to the rows that exist) and `reveal`, which scrolls the enclosing area until a row is in view. `showRow` gives a target row a widget before focus moves to it. A public `currentIndex` lets callers and tests ask which row is current.

Some callers and edge cases need attention. A row with no stop of its own, such as a member row without its button, would make the list unreachable by Tab. `preferReachableCurrent` handles that case, and ButtonListRow should itself become a Tab stop ahead of its button, so the focus object has something to move to in every row. Callers that build a Source by hand now have to match the new signatures. A `rows<Row>` helper keeps them short and takes the casts out of their code, so `buttonRows` switches to it. The row source in TamselListRow probably needs the same review.

Tests should cover several things. Widgets from the pool are reused only within a kind. Wrapping rows are remeasured when the width changes. Fixed rows that were never shown are deleted along with the source. PageDown moves by the visible page, and Home and End reach the ends. Arrowing from a row's check box lands on the next row's check box, and the scroll area follows. Clicking into a row makes it current, and Tab still enters on the current row and leaves to the next stop after the list.